When the balance sheet check fails because accumulated depreciation accounts are not linked to a fixed asset, or are linked to more than one, the warning says only that the check failed. It does not say which accounts. Users have to search the chart by hand to find the codes to fix. The warning should list the offending accounts by code and name.

Today the balance sheet form shows only BsplCheckMessage(check) as its warning for the two depreciation failures. It does this both after the OK-time check and when RunStatement reports a failure, which happens when another workstation has changed the chart in between. BsplCheckMessage returns a fixed sentence per check, so the user learns nothing about the accounts involved. I'll add BsplCheckAccounts to query glac. For DepreciationUnlinked it finds 'AD' accounts whose record is no account's fadepnrecno (ignoring zero). For DepreciationShared it finds the records named by more than one 'FA' account, grouped with having count(*)>1. Both queries order by glcode and format each row as "code - name".

I'll also add BsplCheckReport, which appends ":" and the accounts one per line, or returns the bare message when the list is empty. The list is empty for the other checks, and it can also be empty if the chart changed again before the query ran. Both warning sites switch to the report. A test should seed an unlinked AD account and a shared one, then check the exact report text and ordering.